The text labels each repeat the same caption, font-colour and font-change handling, plus click pass-through. Each copy must be kept in step by hand. The shared text behaviour should live in one place so the labels stay consistent and are simpler to maintain.

TSimpleLabel and TGraphicLabel both derive from BufferedControl. Each keeps its own caption_ and fontColor_ with setters that call invalidate(). Each overrides changeEvent to invalidate on QEvent::FontChange, and each sets WA_TransparentForMouseEvents in its constructor. TSimpleLabel's whole header is that boilerplate plus render(). I want a TextControl base between BufferedControl and the labels that owns the caption, the font colour, the font-change repaint and the mouse transparency. TSimpleLabel can then inherit the constructor and keep only render(), which reads caption() and fontColor().

For the many one-line setters, I'll add a small change(field, value) template to BufferedControl that assigns and invalidates. This trims TGraphicLabel and TPictureImage::setForceTransparent too. setStyle sets two fields, so it stays hand-written. TGraphicLabel's copies() and render() also need to switch to the accessors. I haven't checked any other BufferedControl subclasses yet, so that's still to do.

Tests should pin down a few things:
- setCaption and setFontColor still trigger a repaint.
- A font change still invalidates the buffer.
- The labels still let clicks through to the widget beneath.
- Tabs and carriage returns still normalise the same way.